The code base fails a check against its own clang-format style. In the schema source, the include of the reference tables sits before the Bauleistung tables include, against alphabetical order. The static list of table definitions in allTables() is packed three entries to a line, and those lines run past the column limit the formatter now enforces. Several other files have the same problems. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour: the same tables in the same order, so that anything built on that order keeps working.

allTables() builds a function-local static vector of TableDef pointers. It starts with Baumassnahme, Bauleistung and Aufmassblatt and ends with ZTVA and Version. The entries are grouped three per line with hand alignment, and several of those lines are wider than the limit the formatter applies. The includes put store/ReferenceTables.h ahead of store/BauleistungTables.h. Include sorting would swap them, so running the formatter on the file today produces a difference.

The fix is whatever the formatter itself would write. I sort the two includes, and I wrap the initializer two entries per line, columns aligned, with Version alone on the last line. I choose this over fencing the list with clang-format off/on. That fence makes sense for the X-macro record list in the CDb header, where the formatter would mangle the macro body. A plain braced initializer has no such problem and can be reflowed normally. Changing include order is harmless here because both headers are project headers that only declare table classes. Probably neither depends on the other being included first, but the build has to confirm that.

The one real risk is that the reflow drops, duplicates or reorders an entry. If the order of allTables() matters for schema creation or checking, reordering could break things quietly. So I compare the new list name by name against the old one: 25 definitions, same sequence. The other files get the same purely mechanical treatment: wrapped long statements and comments re-spaced in the update test, split conditions in the update steps, and resorted includes. The existing schema-check and 1.0-to-4.0 update tests should pass unchanged. A format check run over the source tree should report nothing.